The bounded log is a log file that moves itself aside once it reaches its maximum size. When the process runs under a file-size limit (ulimit -f) below that maximum, or the disk fills, a write can be only partly taken. The log is then left ending in the middle of a line. Later lines get glued onto that fragment. Whoever reads the log can no longer trust where one line ends and the next begins.

The wanted behaviour:
- The log always ends on a whole line.
- A line that does not fit is not cut. The existing log moves aside as a full one would, and the line starts a fresh log.
- A line too long for any log leaves nothing of itself.
- The write reports success only when the line went in whole.

The bounded log has two ways in. BoundedLog::append opens, writes and closes. BoundedLog::open plus BoundedLog::write keeps one log open across many lines. Both already rotate by size to BoundedLog::oldPath when the log reaches kMaxBytes. Under a smaller file-size limit, though, the kernel stops a write short before our own bound is ever reached. The bytes that got in stay in the file. I expect the current write path goes through buffered QFile output, which makes it hard to tell how many bytes landed, let alone undo them.

The plan is to write the line straight to the descriptor, which is opened for appending, and loop until every byte is taken. EINTR is retried. A short or failed write counts as failure. On failure, the log is cut back to the end of its last whole line, so a partial line goes. That needs reading the file, and since the descriptor is append-only, it has to be read through a second descriptor of its own. Once the log ends on a whole line, it is moved aside exactly as a full log would be, and the line is tried once more in a fresh file. If the line still does not fit there, it is dropped, the fresh log is left empty, and the call returns false.

I prefer this to checking the remaining room before writing. The limit is not our own value, a full disk gives no size to compare against, and another writer may be appending too. Only the result of the write itself is reliable.

The test should run both ways in, under a limit of 4096 bytes, with the signal for exceeding the limit ignored so the write simply fails. The pre-existing log is built to end a chosen distance below the limit. Four cases cover it:
- The line fits: the log is the old content plus the line, and no old log appears.
- Only part of the line would fit (10 bytes left, 40-byte line): the old log holds exactly the earlier content and the new log holds just the line.
- The log is already at the limit: same outcome as the previous case.
- A 5000-byte line: the old log holds the earlier content, the new log is empty, and the write reports false.

The settings-file writer and the daemon's log under the same limit are checked separately, in other test files.